Some of our onset-detector tests are tied to implementation details rather than behaviour. They subclass the detector to feed band loudness straight into its protected envelope stage, compare envelopes and accents against hand-tuned relative tolerances, and check what the look-ahead predicts against an appended stretch of silence. These tests break whenever the internals are reorganised, even when nothing a caller can see has changed. I want the onset tests to cover behaviour reachable through the public interface, and to drop the checks that only freeze the current internal structure.

Right now the onset test file has a `LoudnessProbe` class that inherits from `Onsets` at 44100 Hz and re-exports the protected `appendBandLoudness`. Two tests use it. `EnvelopeDoesNotDependOnWhereBlocksEnd` builds synthetic loudness for 36 bands over 200 frames and feeds it in two ways: all at once, and in irregular chunks while calling `clearBandEnvs` along the way. It then compares the last 30 envelope columns using `maxRelativeDifference` with a 1e-9 bound, and the accents one by one within a 1e-9 relative tolerance. `LookAheadIsTheEnvelopeOfSilenceToFollow` checks that the look-ahead envelope matches what the filter actually does when 20 frames of zeros follow, for every position except the last.

Both tests depend on the protected entry point and on the exact shape of the envelope stage: the band count, how frames are laid out in the loudness buffer, and the look-ahead behaving exactly like silence at the end. If `appendBandLoudness` is renamed, changes its layout or is folded into the public path, these tests fail without any change a caller would notice. That is the maintenance cost I want to remove. The other test files are being pruned on the same principle. Exact filter coefficients, fixed band-edge values, resonator delay-line layout and a long list of parameter constants are going. Structural checks stay, such as unity gain at DC with its group delay and the comb noise gains checked at every rate.

I could rewrite the two tests so they go through the public sample input. That would give up the precise frame-level control they are built on, though, and block independence is already covered. `AnySplitIntoBlocksOfAtMostAHopAnalysesTheSameFrames` compares `bandEnvs` across different block splits and requires the results to be exactly equal, which is stronger than a 1e-9 relative tolerance. Keeping a second, looser version of the same property through a back door adds little. So I am deleting the two tests and the probe class rather than porting them.

Once those tests are gone, `maxRelativeDifference` has no callers in this file, so it goes too. Its use of `std::max` with an initializer list and `std::fabs` probably pulled in headers that other tests in the file may or may not still need. The includes need a look before I trim anything, and I will only drop the ones that really become unused. I also need to check that `bandEnvs`, `clearBandEnvs` and `getAccents` are still used by the remaining tests. If not, a leftover helper would be dead code.

I am giving up some coverage and want to be clear about it. The claim that the look-ahead equals the envelope of trailing silence is no longer tested anywhere in this file. The check that rising loudness pushes accents above the loudness share alone (a value above 0.2 in band 0) goes with it. If that behaviour matters to the tracker, it should come back later as a test through the public interface, not through a subclass.

After the change, the suite should build with no reference to the protected loudness entry point. The remaining onset tests, the frame and hop bookkeeping and the block-split equality test, should pass unchanged, and the exact-equality split test remains the guard against results depending on where blocks end.